When a dataset's samples cannot be processed, the shared error says only "real floats, xdr_int or bytes only". This is vaguer than the wording the trace input uses. Users should get one detailed message everywhere. It should list the accepted data_format names and the esize each one needs, so they can fix the description.

Right now there are two places that check the sample kind. The shared kovtool::sample_kind(const Description&) calls kovproc::sample_kind on the format and esize and fails with a terse message: "samples of this kind cannot be computed with (real floats, xdr_int or bytes only)". TraceInput's constructor repeats the same check inline. Its message is better: it names xdr_float, native_float and tmc_float with esize=4, xdr_int with esize=4, and xdr_byte, native_byte and tmc_byte with esize=1. Because of this, the wording a user sees depends on which program hits the bad dataset.

I'll move the detailed wording into the shared helper and have TraceInput set kind_ from sample_kind(desc_). Going the other way, copying the check into each caller, would keep the duplication that caused the drift. The helper prefixes the message with name_of(desc), not TraceInput's name_. I should probably confirm those two agree for trace inputs. I'll also make the header comment say the rejected kinds are complex or wide samples. A test should feed a complex or 8-byte format and check that the message names the dataset and lists the accepted formats.